The LabelDrawing interface has two public prepareBarcodes overloads. The label-list overload, which takes a table and a row, is only a helper for preparing rows ahead. Calling it directly can hand the look-ahead rows out of order or twice. Remove it so the label list is prepared only through the row-ahead path, keeping the public interface small and hard to misuse.

At present, prepareRowsAhead advances m_preparedRow from max(m_preparedRow, row - 1) up to min(row + BarcodeLookAheadLabels, lastRow). For each new row it calls prepareBarcodes(labelList, ++m_preparedRow). That overload returns early when there is no look-ahead, then prepares each BarcodeStep from labelList.cell(b.field, row). The header documents that overload as public. But the contract says every prepared label must be drawn, in the order prepared, and that contract only holds when the bookkeeping in m_preparedRow is respected. A direct call skips it. I will delete the overload and put its inner loop inside prepareRowsAhead.

The m_lookAhead null check is not lost, because prepareRowsAhead already returns early on !m_lookAhead or empty m_barcodes. The header comments need rewording so the QStringList overload and prepareRowsAhead read as one family. Callers of the removed overload elsewhere probably need a look. A test should check that rows are prepared once each, in order, and never beyond lastRow.